The move-file dialog test source does not match the project's formatting rules. Its includes are out of alphabetical order, and it has stray blank lines after the using declarations and before the class's closing brace. It should be formatted cleanly so the format check passes and future changes produce only meaningful differences.

Right now the test file includes "fakes/ports.h" before "app/ui/find_control.h". Sorted by path, "app" comes before "fakes", so the include block is out of order. There are also two blank lines between the using declarations for MoveFileForm and CMoveFileDlg and the MoveFileDialogTest class. Inside the class, an empty line sits between the last test method and the closing brace. A formatter that sorts includes and collapses extra blank lines would probably flag all three.

The fix is formatting only. I move the fakes include after the app/ui include and keep library/ui/move_file_dialog.h last. I cut the extra blank line after the using declarations and remove the one before the closing brace. I leave the test bodies, the QTEST_MAIN line and the standard-library includes alone, so behaviour stays the same. No new test is needed: the existing tests, including the key-click check on fields 1086 and 1087, should still pass unchanged.